The test repository builder can only publish lists the way createrepo_c does by default: gzip-compressed, with sha256 checksums everywhere. Real publishing tools also write zstd, xz or bzip2 lists, and they can use sha1, sha224, sha384 or sha512 in the index, in the package lists and in the device list. So we never exercise the updater against those repositories, and we can't build compressed decompression bombs other than gzip either. I want the test harness to produce repositories in any of those compressions and checksum types, so the updater's handling of each can be tested end to end.

Today the helpers assume one format. `devicePackageXml` hard-codes `type="sha256"` and calls `sha256OfText`. `sha256OfFile` runs sha256sum and keeps the first 64 characters. `gzipText` is the only compressor. `RepoBuilder::Options` has only `m_bCompress`, described as gzip-or-plain, and `m_bSimpleNames`. Nothing lets a test ask for another checksum type or another compression, so every scenario runs against gzip and sha256.

I'll generalise the primitives rather than add parallel sha1/sha512/xz variants. `digestOfFile` and `digestOfText` take the checksum type by its metadata name and map it to the coreutils program. "sha" and "sha1" both map to sha1sum, since "sha" is the older spelling. An unknown type throws, so a mistyped test fails loudly. The digest of a file can no longer be cut at a fixed 64 characters, because the length depends on the type; I still have to write that part of the implementation carefully. `compressText` and `compressionExtension` do the same for "gz", "zstd", "xz" and "bz2". I keep `sha256OfFile`, `sha256OfText` and `gzipText` as inline wrappers so existing callers don't change.

Options gains `m_sCompression` and `m_sChecksum`, defaulting to "gz" and "sha256". Builds that don't set them should therefore keep using gzip and sha256, assuming the build path honours the defaults as the comments promise. zstd is the awkward case. The Debian createrepo_c can't write it, so the builder lets createrepo_c write gzip lists, then recompresses them with the zstd program and rewrites the index entries to match. That is why `setEntry` changes: instead of taking an open checksum string, it takes an optional pointer to the decompressed content. With the content it can compute the checksum, size, open checksum and open size in the chosen type. A null pointer means no open fields, which covers `truncateList` and the new `rewriteList`. `recompressWithZstd` is the private step that does the recompressing. An `options()` accessor lets a scenario switch formats in its prepare step. I'll document that the change applies from the next `build()`, because the repo may already have been built once by then.

`replaceList` has to compress with the repository's own compression, not always gzip, or a zstd repo would end up with a gzip list under a .zst name. `deviceListXml` forwards the checksum type to each package element. The builder must pass `m_sChecksum` through there too, or the device list disagrees with the index.

`rewriteList` hands the raw file bytes to a callback and records the new checksum without an open checksum. The hostile tests need this to drop in zstd and xz bombs that no list builder would produce. Those bombs are named like the gzip list on purpose, because the updater should detect the format from the content. The bomb tests should check that the value limit ("a value is longer than 65536 bytes") stops them and that peak memory stays under 100 MiB.

The acceptance tests should cover every compression and every non-default checksum type at least once, pairing gz with sha1, zstd with sha384, xz with sha512 and bz2 with sha224. Each one checks that the cache holds primary and vtxdata under the compression's extension, and that the log shows the package checked with that checksum type.